If the host tears down the crossfeed plugin UI while a knob drag is still in progress, the gesture never ends, and the editor's last edits may never reach the host. That leaves a port stuck as touched. Teardown should end any open gesture and deliver the final values to the host, so no port is left grabbed.

CrossfeedLv2Ui currently has no destructor of its own. When the host calls cleanup, the session is simply destroyed. Any gesture the user is holding stays open from the host's point of view. Any events still queued for delivery are lost, so the host never sees the final value or the release. I want the destructor to close the session, which should end an open gesture, and then call idle() once. That drains what the editor produced last and passes it to the host on the host's thread. This reuses the existing delivery path instead of duplicating touch and write logic during teardown. I should check that session.close() really ends an open gesture and queues the matching events for idle() to collect.

One edge case: the UI may be destroyed without open ever succeeding, for example when host.write was not offered. Today write() calls host.write unconditionally, so I will guard it against a null pointer. I also need to confirm that touch is guarded in the same way. A test should open the editor, start a gesture, destroy the UI, and check that the host gets the final write and the release.